When high-precision evaluation is turned on, the function evaluator still computes every built-in function in double precision, so results such as sin(1.234) or sqrt(2) lose the extra digits the mode promises. The angle functions also need to honour degree mode, converting arguments to radians and results back to degrees, in both precisions. Wanted: in high precision, arithmetic, statistics, angle functions and constants are computed in 38-digit decimals. Bitwise, min, max, random and logical functions keep their current behaviour. Names such as "SIN" must count as taken built-ins when users register their own functions.

Today the precision evaluator only inherits the constructors of QVFunctionEvaluator and never supplies its own table, so every lookup reaches the double-precision builtins. Table entries hold a Builtin that is a pointer to a QVFunctionEvaluator member function, called as this->*entry.builtin in invoke. That type is why a subclass cannot easily add its own entries: a member of QVPrecisionFunctionEvaluator does not fit in that slot without a cast. The same goes for a family of one-line wrappers around a plain operation such as a double(double) function, since a member pointer cannot carry state.

I am turning Builtin into a std::function that takes the evaluator by reference with the arguments, substitutions and error. invoke then calls entry.builtin(*this, …). I considered writing one virtual method per function and letting the subclass override each, but that means dozens of near-identical members. Casting subclass member pointers to the base type is fragile. With std::function, small static factories can produce the entries. On the double side these are unaryBuiltin for an operation plus its angle use, constant, and logical. On the precision side they are unary, binary, constant, and member, which wraps the subclass's own methods. A further factory, half, takes a function name; what it builds is still unclear to me, and I need to settle it before relying on it. The precision class overrides table(). Whatever it does not list, such as bitwise, min, max, random and logical, stays inherited. Logarithms, exp and fractional factorials stay in double for now, and the class comment says so.

Degree mode is angle mode 1. Argument-taking functions like sin need their input in radians, and inverse functions like asin need their output back in degrees. The AngleUse flag (None, Argument, Result) records which case applies. The protected helpers angle() and angleResult() do the conversion for the double and decimal paths alike. I also expose QVConvertArgumentToRadians and QVConvertResultToDegrees at file scope. In degree mode they wrap an expression in a dtor or rtod call, unless it already is such a call, so conversions do not stack. In every other mode they return the expression unchanged, and they return null with an error when the wrapper cannot be built. These probably serve the rewriting that QVMathEvaluator now hands to the shared rewriter, though I still need to check that caller. addAngleFunctions fills the angle entries into standardTable, which becomes a lambda-initialised static so it can be extended after the literal list.

To avoid duplicating logic in the decimal statistics and percent, I pull two pieces out of the double versions. sortedValues holds the stable ascending sort that median did inline. percentBase holds the search for the enclosing addition or subtraction whose second operand is the percent call. Its fallback base stays 1, and the share is still evaluated when the base fails. The decimal median and percent then only differ in arithmetic.

Edge cases to watch: median with an even count, percent outside an addition, integer overflow in factorial, and degree mode applied only once when the argument is already a dtor call. The registry test now uses "SIN" to confirm the angle functions are registered as taken names. Case-insensitive refusal must still hold.

Tests should pin down several things. High-precision sin and sqrt must agree with double to double's precision while carrying more digits. sin of 90 in degree mode must give 1, and asin of 1 must give 90. The inherited functions must give identical results in both modes. Median and percent must behave exactly as before. The benchmark of 10,000 evaluations of sin(1.234) and sqrt(2), each beside double, lets me see what the decimal path costs.